Runs now record which texts they finished, so that "Select Unparsed" can tick the rest after a stop or a failure. That record lives under the user's data folder. The ParseRunTest fixture still runs with the user's real XDG_DATA_HOME, so its runs could write into, or read from, the real user's record. Tests must be kept away from real user data.

The ParseRunTest fixture already scopes two environment variables for each test. It puts a fake bin folder at the front of PATH and points XDG_RUNTIME_DIR at a runtime folder inside its TTempFolder. Each is held by a TScopedEnvironment member, which probably puts the old value back when the fixture is destroyed. XDG_DATA_HOME is left as it is. Runs now record their finished texts under that directory, so these tests would probably touch the user's own record. Results could also leak from one test to another.

The fix fits the existing pattern. I add a third member, dataEnvironment, set in SetUp to temp.Path() + "/data", beside path and runtimeEnvironment. That way it is undone the same way they are. The other test fixtures set this variable with setenv and clear it in TearDown, because they do not use this helper. Here the scoped member is more consistent with the code around it. I do not create the folder ahead of time. I expect the recording code to make it when it needs it, though I still need to check that. A check that nothing gets written outside temp would pin the behaviour down.